When a computer player offers to buy a square from a human owner, its turn carries straight on and the offer stays open after the turn has passed. The human can then answer an offer that should no longer count. The computer's turn should wait for the human's answer. When a turn ends, any cards still open from it should be put away so a stale offer cannot act.

Today ComputerPlayer::offerTrades pauses through the trading card's computerThink only when the owner is a computer. With a human owner the card is left showing and the turn moves on. The engine UI interface has no hook that the board can call when the turn passes. I'm adding two virtuals. The first is awaitAnswer on TradingCardView, called in the human-owner branch, followed by checkHalt in both branches. The second is putAwayCards on the UI, called from Board::endTurnFrame once the next player is chosen.

This file is a counting test double, so it has to implement both. putAwayCards counts a call and clears tradeBuyer, because a dead offer should leave no buyer behind. awaitAnswer counts a call, and that happens in the matching source file. The other fakes need the same overrides. The bidding test should expect awaitAnswer right after seeTrade.